The script engine's sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Multi-statement bodies are packed onto one line, switch cases put the return on the case line, and trailing comments use varying runs of spaces before the `//`. This makes diffs noisy and reviews slow, because every edit invites reformatting by hand. We want the value header, and the engine sources that go with it, brought to one uniform style, with no change in behaviour. Future edits should then touch only what they mean to touch.

The header declares `Value` as a tagged union. It has an `i`/`d`/`b`/`ref` union, a QString, and a `shared_ptr<Box>`. Today its small helpers are written as one-liners with several statements: the bool constructor, `date`, `chr` and `object`. Trailing comments are separated by three spaces, for example on `ref`, `box`, `toString`, `arrayData`, `fatal` and `object`. In the matching source files, definitions such as `Value::array`, `toInt`, `toFloat`, `toBool`, `checkBudget` and `defaultValue` open their brace on a new line, and the switch cases read "case X: return y;". The styles clash across files, and some lines run long.

I'm treating this as a pure reformat to a single convention. Braces go on the signature line. A body with more than one statement gets one statement per line, while single-statement constructors like `Value(int v) : t(VType::Int) { i = v; }` and `deref()` can stay on one line. Case labels get their return on the next line. A trailing comment gets one space before `//`. Long calls and conditions wrap at roughly 100 columns, for example the `quoteItem` condition, the `checkBudget` condition and the `method` registrations in the string-list class. The alternative, rewriting these helpers into other forms such as designated constructors or a factory, would change code rather than layout. It would also mix a semantic change into a formatting pass, so I keep every token identical and only move whitespace.

The edge cases are places where a reformat could change meaning. The bool constructor must still zero `i` before setting `b`, so that comparisons see a clean word. That order stays as it is, just split across two lines. Comments must keep their text exactly, including "Delphi: True as a variant integer is -1" and the banker's-rounding note. The multi-line lambdas passed to `c->method` must keep their capture lists and return values. No `#include`, namespace or declaration order moves, and the same pass applies to the other engine sources (value conversions, the string list, the context and budget code) so the style is uniform.

For verification, the existing script test suite should pass unchanged, and the build should produce no new warnings. A useful check is that a whitespace-insensitive comparison of each touched file is empty. Ideally the formatter configuration that produced this style is added alongside, so a CI formatting check can keep the sources from drifting back.